When a bunch updates its speed, the downhill cap for the current segment is worked out separately for the target speed, for the maximum speed and for the row cap. It should be worked out once and applied to all three, so they always agree and the work is not repeated.

Right now, GRP_NAV::update calls limitarBajada three times for the same segment: once on destino, once with the largest float to get tope, and once on maxima. tope is then used again through filaNoMasDe. So one value is recomputed three ways. If limitarBajada(seg, v) ever differs from min(v, limitarBajada(seg, max)), the target and the row cap could disagree. I compute tope first and clamp with std::min(destino, tope) and std::min(maxima, tope). This is probably the same result as today, and it leaves a single source for the descent limit. I keep the clamp order as it is: the limit is applied first, and then std::max with a.velMinima.

One edge case to check: when tope is below velMinima, destino becomes velMinima. The rows picked by filaNoMasDe are still held to tope. A test should pin the cases on a descent. A pace above the cap must give destino equal to tope. A pace below the cap must stay as it is. A cap below velMinima must keep that floor. On a flat segment, destino and maximo should be unchanged.